The dataset is moving to storing row values in a compact cell form, and TField::Value() will return an rtl::Variant by value instead of a reference. The report snapshot's MainField lookup hands out a pointer to that value. It has to keep working and keep returning a valid pointer to the main dataset's current field value.

MainField in the live snapshot object returns &field->Value(). Today that works because TField::Value() returns a const reference into the dataset's current row or edit buffer. With the cell-based storage, Value() builds a Variant from CurrentCell(index_).ToVariant() and returns it by value. Taking the address of that temporary would leave a dangling pointer. Returning by pointer is part of the override's signature, so I keep it. I'll copy the value into a mutable rtl::Variant member, mainField_, on the live object and return its address. That matches the existing mutable LabelState scratch_ pattern in the same class.

The edge cases stay as they are: a null dataset, an inactive or empty one, or a missing field still return nullptr. One caveat is that each call that finds a field overwrites mainField_. A caller holding an earlier pointer will now see it change to the newest field read. It would be good to check that no caller keeps two MainField results alive at once. A test should read a main-dataset field during a snapshot and compare it to the expected value.